Tests that need the desktop opener to do nothing, or to run a particular program, today have to repoint a process-wide program name and remember to put it back afterwards. The shell opener should be replaceable per scope, like the dialogs and the encoder, so that tests cannot leak their setup into one another.

Right now shellOpen always calls QProcess::startDetached on whatever program a function-local static string holds, "xdg-open" by default. The only way to change that is setShellOpenerForTests, which rewrites the static, and each test has to reset it with an empty string. That is global mutable state that a forgotten reset leaks into later tests. The encoder is moving to the same approach: an abstract spawner fetched through Installed<>::get(), with a factory for the real implementation. I am doing the same here. A DetachedOpener class keeps the program name and still starts it detached without waiting, makeDetachedOpener builds one, and shellOpen asks Installed<ShellOpener>::get() for the current opener. It opens nothing if no opener is installed, much as the encoder reports ENOSYS when no spawner is present.

setShellOpenerForTests goes away, so its callers need updating. The window test installs a do-nothing opener, and the ShellOpen test uses a RealOpener around a script. RecordingOpener probably has to go as well. The test should still check that the target comes through as a single argument with its quotes removed, and that shellOpen returns within 1000 ms. I am moving the script's sleep to after it writes its record, so the record shows up promptly while the opener process keeps running, which checks that shellOpen does not wait.